The main window always opens at the desktop's default place and size, so anyone who moves or enlarges it, or keeps it maximized, has to do that again on every start. The window's place, size and maximized state should be stored with the other settings and restored at start-up. A stored value that cannot be read as a place and size should not be used; it should be reported in the log in the same wording the other stored settings already use for values they cannot use, so a damaged setting is visible rather than silently ignored.

Today link_settings_load reports stored BAUD, COM or PATH values it cannot use through a local lambda, note, that assembles "location: the stored NAME "value" why, so it is not used". That wording exists only inside that function, and nothing in the settings code reads or writes a window place. I want the window's stored place to be reported the same way, and the view choices' UNIT and CLOCK values too. So I am lifting the sentence into a free function, unused_line, taking the store, the name, the value and the reason. note becomes a thin wrapper around it, so the link settings keep their existing wording.

The value is stored as "X,Y,WIDTH,HEIGHT", with ",maximized" appended when maximized. I am parsing it with std::from_chars instead of sscanf or stoi because from_chars is strict. It takes no leading whitespace, so "60, 50,…" fails. It reports out-of-range rather than clamping, and it leaves me the exact end position, so any trailing text other than ",maximized" is rejected. Width and height must be at least 1. Every number must lie within kFar (100000) of zero. Negative x and y stay allowed, because a monitor to the left has negative coordinates. The load and save pair sits beside the link settings, not in the window class, so it can be tested against a plain map store without a window. Whether the rectangle is actually on a connected screen is a question for the window side, which knows the screens.

When WINDOW is missing, load returns nothing and adds no line. Cases that must fail and name the value: three numbers only, a trailing comma, ",minimized", a space after a comma, a zero or negative size, and a value too large for int. Empty and unprintable values still produce the line, and quoted() probably already decides to leave those unquoted.

The window's start-up has to call window_place_load, merge in the view's unused lines and log them all. It probably also needs to save the place when it closes; that still needs a look. The test should check that each valid value round-trips to exactly the same string, and should pin the exact message text for each failure.